Reprinting a card from the journal happens at once, with no question asked, and nothing records that the old card was replaced. After printing, exporting or reprinting, neither the main window nor the journal tells the user what happened. Wanted: a reprint should first ask whether to print a new card in place of card № N, defaulting to Cancel, and say whether N will be marked spoiled or already is. Once accepted, the old card is marked spoiled once, with a note linking the two cards. A visible status line in both windows should report each print or export result.

Today the journal's reprint button sends the selected card to the spooler straight away. The existing spoiledAndReprint test only checks that a reprint produces a new row next to the old one. It does not cover a question before printing, and it does not cover the replaced card getting a status. A user can misclick and waste a card. Even when the reprint is deliberate, the register does not show which card the new one stands in for unless someone marks it spoiled by hand and writes a note. The printIsRecordedOnlyThroughSpooler and exportFailureIsShown tests check the register rows, files and an export error message, but no report of a successful result on screen, because the windows have no place to report a result.

I want reprint to ask first, through a message box with "Печатать" and "Отмена" buttons and "Отмена" as the default. Refusing must leave the register untouched and add no job to the queue. Accepting prints card № 2 and sets card № 1 to spoiled with the note "Заменена карточкой № 2". The new row gets "Взамен карточки № 1". I am tying the marking to the reprint, not leaving it to the separate "Испорчена" button. The reason is that the user has already said in the question that the old card is being replaced, and a second click would be easy to forget.

The main edge case is a card that is already spoiled. In spoiledAndReprint, card 1 is marked spoiled with the note "замятие; \"бумага\"" before the reprint. There the question has to say "Карточка № 1 уже отмечена испорченной." instead of "будет отмечена испорченной", and the old row must keep its status and its original note. The test's existing expectation of the old row stays as it is, so no second marking and no overwritten note. Deciding between the two wordings needs the status of the selected row. The journal window already gets a column constant for the model's status column, and I should check that its index 11 matches the model.

For feedback, each window gets a QLabel named labelStatus. The texts are "Карточка № 4712 отправлена на принтер «queue».", "Карточка отправлена в файл «card.pdf».", "Выгружено строк журнала: 0 в файл «выгрузка.csv»." and, for a reprint, "Карточка № 2 взамен № 1 отправлена на принтер «queue».". The reprint report has to appear in both the main window and the journal, since the print runs through the main window while the user is looking at the journal. The wording comes from one shared place, printreport. I still need to confirm that the export text reports zero rows when only the header is written.

This work sits alongside related changes elsewhere, and I must keep them consistent. Batch print now also asks "Напечатать 3 карточек на принтере «…»?", again with "Отмена" as the default. Batch tests that arm a later box have to chain it behind the first question. The file dialog remembers its folder, and the journal closes on Escape.

For tests, I need to include QLabel here and add reprintAsksAndMarksReplacedCard. It should check the question's exact text and default button, that refusing adds no row and no job, the two notes after accepting, and the identical status text in both windows. In spoiledAndReprint I arm a ModalAnswer, because the reprint click would otherwise block on the question. I also assert the wording for an already-spoiled card. The status label checks go into the print and export tests.